The simulator can only print its timeline as text or JSON, or stay quiet. We want to be able to see and hear the simulated trackpad, in a window, through the speakers, or rendered to a WAV file. These need every event with its time stamp, including events that are never printed and events that occur under --quiet.

Today Timeline::record returns at once when the format is Quiet. Otherwise it stamps the event with nowMs and hands the text or JSON line to the sink. Nothing else ever sees events, so a view or sound renderer has nothing to attach to. Rather than teach the sound and window code to parse printed lines, which would also fail under --quiet, I'm giving Timeline a single Observer callback that gets the raw time stamp, event name and fields. record then skips work only when the format is Quiet and no observer is set. It prints unless the format is Quiet, and it calls the observer whenever one is set. The window and the sound also need facts the printed timeline shouldn't carry, so a separate note method passes those to the observer only and never prints them.

One edge case matters: printing and the observer must get the same t, so nowMs is called once per record. The new options view, audio and audioFile go into SimOptions. Option tests should check that --view fails cleanly when no display is present and that an unwritable --audio-file is reported. Sound tests should pin pulses to exact sample positions from the observed times.